When a GRIB file does not load, or loads only in part, the user learns nothing useful. The decoder prints terse messages such as "eof error" to stderr and otherwise just fails. Choosing a named pipe hangs the load indefinitely. A GRIB edition 2 file is misread rather than recognised. Empty grids pass for data. The loader should never block on something that is not a regular file. For each failure it should keep a short, readable cause that can follow the file's name: not found, permission denied, a folder, a cut-short record, edition 2, or an unsupported grid or packing.

Today `OpenFile` calls `std::fopen` and returns only true or false, so the caller cannot tell a missing file from an unreadable one or from a folder. Worse, `fopen` on a FIFO waits for a writer, so choosing one freezes the load. When a record's body cannot be read, `ReadRecordBody` calls `perror` with "Read error" or "eof error". The unsupported cases in `unpackGDS` and `unpackBDS` (unknown grid type, predefined bit-map, complex packing) write only to stderr. I want a `problem` member on `CGribFile`, worded to follow the file's name, and left empty when the cause is not known.

For opening, I go through `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. Calling `stat` on the path first would still leave `fopen` to block on a pipe, and the file could change between the two calls. Checking the descriptor I actually hold avoids both. After `S_ISREG` passes, I clear `O_NONBLOCK`, since regular-file reads don't block anyway and nothing downstream should see the flag, and then `fdopen`. The errno and fstat cases map to "not found", "permission denied", "is a folder", "is not a regular file", or the lowercased `strerror` text. If `fdopen` fails, the descriptor must be closed. The bzip2 path also opens a source file that may be a pipe, so this helper has to be a free function declared in the header rather than hidden in the anonymous namespace.

Edition 2 needs care. Octet 8 is the edition, and in edition 2 octets 5–7 are not a length, so the decoder would currently chase a bogus length. Edition 0 has no edition octet; it is recognised by a 24-octet product definition. So I refuse only when `head[7] == 2 && length != 24`, so that an edition 0 record whose eighth octet happens to be 2 is still skipped. A related subtlety: "GRIB" can appear inside non-GRIB bytes, and the body read may then hit end of file. That is not a truncated record. So when `head[7] != 1` and there is no stream error, I clear the "ends early" problem that `ReadRecordBody` just set.

Reduced grids set all bits of Ni or Nj to missing (0xFFFF) and list row lengths after the section. For grid types 0, 4 and 10 I refuse them by name; type 4 is called a reduced Gaussian grid. Without this check they would be treated as huge rectangles. A grid with Ni or Nj of zero in a present GDS leaves nothing to show but would look like a successful load, so it becomes an error too. The `maxGridPoints` check stays after it.

The existing tests need adjusting. The truncated-file test looks for "eof error", and that becomes "Error: the file ends inside a record". The "absurd constant grid" case patches Ni and Nj to 0xFFFF, which the reduced-grid refusal would now catch first. To keep exercising the too-large path, it should use 0xFFFE, with the expected text becoming 65534 x 65534.

A new test should build a scratch folder and check each cause word for word: a missing path, a folder, a FIFO (which must return without hanging), an unreadable file, a truncated record, an edition 2 header, an unknown grid type, a reduced grid, an empty grid, complex packing and a predefined bit-map. It should also confirm that stray "GRIB" bytes leave `problem` empty rather than claiming the file was cut short.